The relay store keeps the snapshot's timestamps for the other feeds across a restart, but the accounts record's time is lost when the store is saved and reloaded. After a restart it should come back as it was, so the account record is not treated as stale or missing.

Load walks the metadata rows and sets listTime, stkTime, estTime and the run counters by key. Save writes each feed's time only inside that feed's branch, as it does with estTime and estimatesRun. Nothing writes or reads accTime, so the value is dropped on every save and reset on every load. The account record does not belong to any single feed. It follows changes from every feed, so it cannot sit inside one branch. I write it unconditionally after the per-feed blocks, before the commit, and add a key comparison for "accTime" in Load alongside the others.

If the store was written before this key existed, the key is simply absent, and accTime probably keeps its default. Snapshot needs the accTime member, and whatever updates it on feed changes probably needs checking elsewhere. A test should save under each feed, reload, and check that accTime round-trips. It should also check that a failed commit leaves the old value in place.